The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped call arguments are packed badly, and an include is out of alphabetical order. Bring the code back into line with the formatter so its output causes no noisy diffs and the code reads consistently. Behaviour must not change.

In the purchase release test, the query that fetches `d.Quantity` for a released bill is built by concatenating string literals with `codes[0]`. The call is wrapped so that the continuation lines align under the opening parenthesis of `Rows(`. The formatter's preferred layout breaks right after `Rows(` and indents the concatenated pieces one level. Other files have the same kind of drift: an over-long `ReleaseUntil` line, a long chained `Model().data(...)` expression, a `fmt::format` argument list packed differently, and `MrpWorkbench.h` sitting out of sorted order among the includes. I am fixing these by running the project's formatter rather than hand-editing each spot, so the result matches what the tool produces and stays stable on later runs.

The edits are whitespace, line breaks and include order only. The SQL text, the concatenation, the assertions and the `up_ab_billprint_insert` call are unchanged. No new test is needed. The existing tests should build and pass exactly as before. The one thing to confirm is that moving the include does not break any dependency on header order.